The test helper that splits a description into tokens is a hand-written character loop that treats only space, newline and tab as blanks. It should be shorter and split at any white space, as its comment says, so descriptions with other blank characters still tokenize correctly.

Right now Tokens walks the text one character at a time. It gathers characters into a word and pushes the word whenever it meets ' ', '\n' or '\t'. It also pushes a trailing word at the end. That is a dozen lines doing what the standard stream extractor already does, and it quietly misses '\r', '\v' and '\f'. A description with Windows line endings would therefore leave a carriage return glued to a token.

I'll read the text through an istringstream and build the vector straight from istream_iterator<std::string>. Extraction skips any run of white space and never yields empty words, so leading, trailing and repeated blanks still behave as before. The helper's contract, that literals hold no blanks, is unchanged. This needs the iterator and sstream headers. The prefix and one-token-missing tests should produce the same token lists for the existing descriptions.